The level solver is too slow on the larger boards the level tools measure. Each push rebuilds the same box-set estimate and allocates small buffers again and again. It also cannot see a push that seals off a part of the board that still needs the figure or a box, so it wastes budget exploring dead positions. I want the searches to spend their budget better while giving exactly the same answers. Callers of Solve and SolveForMoves should be able to switch the extra caching and pruning off, so that results can be checked against the plain solver.

Today every push generated by ForEachPush calls FrozenDeadlock and then Heuristic on the new box set. Heuristic collects the box cells into a fresh vector, fills the member cost_ and runs Assignment, which allocates its own vectors, including minv and used once per row. Yet a position is met many times with the figure in different places, and the estimate depends on the boxes alone. Both searches also filter stands inside the visit callback, after all that work has been done. RunMoves builds a std::vector queue for its walking distances at every node. Apart from dead squares and frozen boxes, nothing prunes pushes that shut a region off.

For the cost side, I'll have Assignment and Heuristic work on fixed arrays sized by a kMaxMatch of 40, the same limit the old nb <= 40 check used, and give RunMoves a fixed array queue. ForEachPush will take a can_stand predicate and test the stand cell before any estimate is computed. RunMoves then recovers the stand as Step(next.from, Opposite(next.dir)). A new Estimate caches the frozen-or-heuristic result per box set in a PositionTable keyed with zone 0. I'm reusing the existing table rather than adding a std::unordered_map, because it already hashes Bits well.

The pruning is a closed-region test. After a push onto dest, any open neighbour of dest that the figure cannot reach belongs to a sealed region. For such a region I take the boxes that border it and play them alone, with every other box removed. This is sound because removing boxes never removes a push, and FrozenDeadlock and dead squares on the subset imply the same in the full set. If no sequence of pushes lets the figure into the region or puts all of those boxes on targets, the real position is lost. A region is skipped when it holds no targets and every bordering box is already on a target.

The search has to stay cheap. It gives up after kRegionBudget positions and then prunes nothing. It uses a StampedSet that clears in constant time by bumping a stamp, and its limit is also capped at half the table so the probing always finds an empty slot. Answers are cached in regions_ keyed by the bordering boxes and the figure's zone. The region's lowest cell is stored in the low byte and the lost flag as +256, so a hit only counts when it names the same region.

The flood from the figure's new cell is needed anyway to find next.zone in Run. So ClosedRegionDeadlock leaves it in child_reach_ and Run reuses it when child_reach_ready_ is set. The flag is reset for every push that reaches the test, and the flood is only computed when dest has an open neighbour, so Run falls back to its own flood otherwise. With surplus boxes not every box must end on a target, so the test stays off there, as the dead-square checks already do.

Both features go behind SolverOptions fields, closed_regions and keep_estimates, carried by Search. Solve and SolveForMoves gain an options parameter, and every caller needs a look to pass one. The test should pin down that SolveForMoves with both options off returns the same push count and the same move string as the default pushes-first search, across the existing fixtures.